The Chinese retry status line reads awkwardly: "重试中（2/5）…（Esc 取消）". It uses full-width parentheses, which take extra columns in the terminal status bar. It should read "正在重试 (2/5)… (Esc 取消)", with the same counts and the Esc hint.

The Chinese catalogue entry ChatStatusRetryingFmt takes a spinner frame and two integers, the attempt and the limit. It currently renders as "⠋ 重试中（2/5）…（Esc 取消）". The full-width brackets each take two terminal columns and carry their own visual padding. On a narrow status row that wastes space, and it probably looks out of step with the ASCII-bracketed English line. "正在重试" is also the more natural progressive phrasing.

I'll change only the template text in the Chinese edition. The argument order and count stay the same, so callers and the English string are untouched. The new form is "正在重试 (2/5)… (Esc 取消)", with a space before each opening ASCII parenthesis. The existing Format test in CatalogueTextsInBothEditions is the right pin. It should expect the exact new string for spinner "⠋" with 2 and 5, so the spacing and half-width brackets are fixed. Any other test or snapshot that embeds the old retry text still needs a look.